Records received from a peer over the LAN share can be lost today. When a note arrives while the user is editing a nameless new note, it waits in memory until the edit ends. If the program closes first, the note is gone, even though the sender was already told it was delivered. There is also no limit on how much received data can pile up waiting. Received data should survive until it is actually added, including across a restart. The sender should learn of a refusal before it believes the data arrived. How much data may wait should be bounded by a setting.

Right now a received resource reaches SharePage through the profile's ResourceReceived signal and goes straight into the receive step. That step either merges it or pushes it onto m_waiting or m_held, which is the case when the user is mid-edit on the table. The Received struct holds only a hint and a byte array in memory. The peer's stream has already been acknowledged by then. A crash, a normal exit, or a damaged file found later all leave the sender thinking the delivery succeeded.

I want the check to run before the acknowledgement. The profile gets a receiver callback that returns a refusal reason, and acceptResource does the work inside it. It checks the data: a damaged or foreign file, a bad account text, a picture that does not decode, an unknown stream name. It refuses the stream when m_waitingBytes plus the new data would go past sharing/maxWaitingBytes. Otherwise it writes the bytes to a file in the data folder's "Received" folder and queues the actual receive for the event loop. It must run no event loop itself, because it is called from inside the session's network code. For the same reason EndProfilesDiscovery and RemoteManagerShutdown become queued connections. Received gains a file field so the kept file can be deleted once the data is merged, and m_waitingBytes drops at that point. On the first activation, receiveKept picks up files left by an earlier run. m_keptNumber probably serves to keep the file names unique.

I could keep the in-memory queue and just save it on exit, but that misses crashes and still acknowledges too early. Writing the file before the acknowledgement is the only approach that covers both. The refusal reason also goes to the status line, so the local user sees it too.

Two smaller changes come along with this. Transfer files now take the ticked records by ID, each only once, and m_notSent counts the ticked records the file could not take. SendAccountRemote sends to the peer chosen in CMBUSERS instead of the first listed peer, and the status line asks for a choice when none is chosen.

Tests should pin down two things. A note held during a nameless edit is kept as one file, is added after a restart, and leaves the folder empty with waitingBytes at zero. With a cap of two and a half streams, the third stream is refused with a "waiting" message and room returns once the waiting data is added.